Staff who review test records cannot easily find the documents already issued for a test, such as printed certificates and reports kept in the archive of issued documents. They have to browse the data folder by hand and work out which folder belongs to which test. From the test records window, a user should be able to ask for the issued documents of the selected test and have that test's archive folder opened on the desktop. If nothing has been archived for the test, or the desktop cannot show folders, the user should get a clear message instead of nothing happening.

The test records window builds its menus in code. The File menu holds "Questions", a separator and "Exit". Each action gets an object name from a table and is connected to a handler slot. The report buttons first call hasSelectedTest with a message and then act on dmDriver->TestFile. Button2Click is the pattern: it prints answers only when a test is selected. There is no entry that takes the user to the documents that have been issued for a test.

I want a File menu entry named "Issued Documents", placed directly under "Questions". It should get the object name IssuedDocuments1 in the same table as the other actions, so it is named the same way. The header needs a new QAction member and an IssuedDocuments1Click slot, wired with the same connect style as the rest. I am reflowing the actions table so the new pair fits without making one very long line.

The handler follows the guard pattern: if no test is selected, it returns after hasSelectedTest has shown its message. For locating the folder I rely on the archive code in the reports area, not on building paths here. DocumentArchive::uniqueNumberOf reads the test's number from the current TestFile record. DocumentArchive::folderOfTest maps DataFolder and that number to an existing folder. Keeping the path layout in one place means the window does not need to know how the archive names its folders. Those two helpers and the FolderOpener utility in platform/ui still need checking so I know their exact contracts.

The number is optional, because a test may not have a unique number. folderOfTest takes the optional and returns an empty string when there is no folder, and I treat that as "nothing archived". The information message then covers both cases. With a number it says "test N". Without one it says "this test, which has no number," so the sentence still reads naturally. I need to confirm that folderOfTest returns empty both when the number is missing and when the folder does not exist on disk. Otherwise the handler would try to open a folder that is not there.

Opening the folder goes through FolderOpener::open, which probably wraps the desktop service and reports failure. When it fails I show an error naming the folder through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include, along with the FolderOpener and DocumentArchive headers. Doing it this way keeps a platform-specific launcher out of this form.

Tests should cover four cases. First, with an empty list, the handler shows the hasSelectedTest message and goes no further. Second, a numbered test with no archive folder produces the "test N" wording. Third, a test with no number produces the no-number wording. Fourth, an existing folder is passed to the opener, and an opener failure produces the native-separator error text. Each of these should be checked without starting a real file manager. A check that the action has the object name IssuedDocuments1 and sits in the File menu before the separator would also keep the menu layout from drifting.